A burst of beacon datagrams can take over the application today. Reading the socket drains every waiting datagram in one go, so the window stops redrawing during a flood. Answers that arrive while a reachability test is still running queue up with no limit. Both costs should have a fixed ceiling, so a noisy or hostile network cannot freeze the UI or grow memory without end.

Right now `OnUDPHandler` loops on `socket.Receive` until it returns below zero, so one wake of the event loop handles as many datagrams as keep arriving. `HandleDatagram` appends every accepted answer to `pending` while a reachability test is outstanding, and nothing limits its size. I'll add two public constants to the handler, `MaxPendingAnswers` at 1024 and `MaxDatagramsPerWake` at 64. They are public so the tests can refer to them. The read loop stops after 64 datagrams. The socket is still readable at that point, so the loop comes back after the window has drawn, and nothing is lost by yielding. I'll update the `OnUDPHandler` comment to match. `HandleDatagram` gets one more early-return condition: `pending.size() >= MaxPendingAnswers`. Dropping new arrivals is simpler than evicting old ones, and it keeps the queued answers in order.

The `FollowAddress` declaration looks unused; I still need to check that no definition or caller remains before I delete it. In the test, one discovery holds a test open, then `MaxPendingAnswers + 10` progress answers flood in. Once the connect resolves, the pending queue should be empty and exactly `MaxPendingAnswers - 1` "SetProgress 40" calls should have happened. The one missing slot is probably taken by the discovery answer itself.